When a job hook or callback throws, or a pipe for a child cannot be made, the failure escapes the worker thread and probably brings the whole program down. Only a child that fails to start is reported today. The runner should catch every such failure, end the run as failed and give the caller the failure's user-facing text through a callback it can register. On finally must still run last. The input-writing hook should borrow the pipe handle, not take ownership of it.

Right now Run arms an AtScopeExit that calls onFinally_, then runs the begin callback and the jobs inside a try that probably handles only the start error and passes it to onCreateError_. Anything else can escape the worker thread function and end the process. That includes a throw from beforeRun, afterJob, onOutput, onEnd, or from onCreateError_ itself. A throwing onFinally_ is no better, because it runs inside a destructor. I split Run into two parts, RunCallbacksAndJobs and the finally call. Each part goes through a Report helper that catches std::exception and passes DescribeError's text to a new onError_, set with SetOnError. Running them one after the other, instead of keeping the scope guard, means a failure in finally is still reported, after "finally". If onError_ itself throws, I swallow it, since nothing else may leave the worker. On end is skipped on every failure path but a throw from on finally.

The test should go through each throw site in turn. It should check the exact event order and that on end appears only when on finally throws. It should also check that both ends of the output pipe are closed afterwards, and that the pipe is never made when beforeRun fails. Separately, RkHandle now owns and closes its handle, so the hand-closed errorEnd guard goes away. writeInput takes an RkHandleView so the runner keeps ownership. The scope guard moves into a shared RkScopeExit header.